Several qdxcall end-to-end tests copy the same setup by hand: writing DAT/IDPARAM.INI with GCNT, sometimes a CustName, setting OPDATE, and fixing the clock. The fixture's shared environment helper can't add the shop name, so those tests can't use it. Make the helper cover that case so every test shares one setup.

Today qdxcallEnvironment() writes IDPARAM.INI with only the [PARAM] section and the GCNT line. It then sets OPDATE to 2026/12/14 and returns home_.env() with QDX_NOW added. Tests that need a shop name (the kitchen CUPS, label port and forms-at-exit ones) write their own INI with a CustName line. Even tests that don't need it, such as KitchenList58, KitchenKds and LabelStreams, repeat the same four steps inline. I'll give the helper an optional custName that defaults to an empty QString and appends a CustName line only when it is non-empty. Existing callers keep the same file, and a second helper isn't needed.

I'll build the INI as a QString and encode it once with toUtf8(), so 測試店 is written as UTF-8 just as the inline code wrote it. The header comment and declaration need the default argument. Each duplicated test then calls the helper. The extra setParam calls they make after it, for LogMode and KPLabelNoPrice, still run after OPDATE, as they did before. The existing end-to-end tests should pass unchanged, which shows the refactor is equivalent.